The day page's contact list is a QTreeWidget that holds its own copies of the rows. It is moving to a model-backed QTreeView whose rows live in a separate model. Double-clicking a contact must still jump to that entry in the address book once the list is a view over the model.

This file wires the frame's commands. It connects ContactListView's QTreeWidget::itemDoubleClicked to ContactListViewDblClick, wrapped in guarded. Once ContactListView is declared as QTreeView, that member-pointer connect no longer compiles, because a QTreeView has no items. The nearest equivalent is QAbstractItemView::doubleClicked, which passes a QModelIndex rather than an item and column. The include also changes from QTreeWidget to QTreeView.

ContactListViewDblClick's signature has to match the new argument. It probably takes the index now, or ignores the argument and reads the chosen row from the selection, the way the drag code does. The handler's body lives elsewhere and still needs a look, because it used to read the id from a hidden column of the item. Its header declaration must agree too. A test should double-click a row and check that the address book opens on that contact. It should also check that a double-click on empty space does nothing, since doubleClicked fires only on a valid index.